The period's step unit and date test are plain integers set from loose constants. Any int can land in them, so every reader has to range-check or risk a bad index, for example when the settings panel looks up the unit label. I want both fields to be typed, so only the real choices can be stored. Anything that arrives as a number from the UI or the saved period file should be checked once, where it comes in.

Right now `Periode::unite` and `Periode::test_date` are ints compared against constants like kUniteHeure and kTestInfStrict. In `RegionPeriode::afficher_periode` the unit label is looked up in a four-entry array only after checking `p.unite >= 0 && p.unite <= 3`. The formatting code repeats the same kind of range check, and `lire_periode` keeps a small table of int pointers with min/max bounds. I'll turn the fields into scoped enums, `UnitePas` and `TestDate`. The checking then happens once at the edges. `changer_unite`, `changer_test_date` and `lire_periode` accept only ranks 0–3 and 0–1 before casting, so other values are ignored. After that the panel can index `kUnites` directly, and `pas_reglage` can switch over every case.

The pointer table in `lire_periode` can't hold enum fields, so I'll write the three lines out as separate branches. The step count is still clamped to kNbPasMin/kNbPasMax. Qt button groups and the file format still use ints, so `button(...)` and `ecrire_periode` need explicit casts. The enumerator order has to match the existing button ids and the saved ranks. The CLI, the engine and the tests need updating as well. Tests should check that an out-of-range unit such as 5 leaves the unit at heure, and that valid ranks map to the right enumerators.